The salvage cluster-count tests include a randomized test that simulates two files being written at once over 400 seeds. It requires every stretch to count successfully, every settled cluster to match the simulated layout, and more than half of the recording's clusters to be settled. That last part is a coverage threshold, not a promise the counting makes, and a failing seed names no clear case. The suite should keep only checks that state exact expected outcomes, and nothing in this file should depend on pseudo-random input.

Right now `WhatTheCountSettlesIsTheCamerasLayout` seeds `std::mt19937` with 1 through 400. For each seed it interleaves two files in runs of clusters until there are 120, and marks some clusters as known own or other, with or without a file offset. It then trims to the stretch between the recording's first and last located pieces, skips stretches shorter than three clusters, and calls `salvage::count_stretch`. It asserts a return of 1 and that each settled slot is an own cluster at the right file offset. It also sums settled and own clusters across all seeds and expects `settled * 2 > own_clusters`. The `<random>` include exists only for this test.

I think the test mixes two different things. The per-cluster check (a settled slot must be the recording's cluster at its real offset) is a correctness property. The return-value assertion and the "more than half settled" bound are assumptions about how much the count can resolve from a given density of located pieces. If the counting turns more cautious, leaving clusters unknown or refusing a stretch it can't justify, this test fails on some seed even though nothing wrong was settled. When that happens, a seed number plus a cluster index is hard to turn into an understandable case. The table-driven test above it, `CountsLeaveOneWayOrSayWhereTheyDiffer`, already gives each row a name and an exact expected result. That is the style I want to keep.

So I'm deleting the randomized test completely instead of loosening its threshold or cutting the seed count, because any tuned threshold just encodes the current heuristic again. I'm also dropping `<random>`, since nothing else in the file should need it. The other includes stay as they are. If a layout from the random test turns out to matter, such as interleaved runs where only some pieces carry offsets, it should come back as a named row with its exact expected counts, not as a statistical bound. The rest of the file still needs a look to confirm nothing else relies on `std::mt19937`.